When models are converted at once with --jobs, the JSON report does not match a run one by one. Entries appear in the order the conversions finish, not the order of the models. A model can count as a failure in the exit status while its report entry shows no error. The report also does not say how many SketchUp faces each model had, and --help does not mention --jobs. I want a parallel run to give the same report and exit status as a sequential one, a face count per model, and --jobs documented in the help.

Today Convert keeps two separate paths. The sequential loop counts failures as it goes and adds each entry to the report. ConvertInParallel takes the report by reference and adds entries from its finished callback, which fires as each worker ends, so the report order follows completion order. It also counts failures from outcome.succeeded rather than from the entries. When a worker reports failure without the entry carrying an error, the exit code says failure and the report says success. The entry crosses the process boundary through PackEntry and UnpackEntry in the third field of the outcome.

My plan is to make ConvertInParallel return a std::optional vector of entries, sized to the job count and filled by index in the finished callback. Convert then treats both paths alike. It builds the report from the vector in job order and derives the failure count from each entry's error. That leaves one definition of failure, and the report order cannot depend on timing. The empty optional still means the parallel path declined, and the sequential loop then fills the vector itself. Each path clears its own progress line when it ends.

For moving an entry between processes, I want the encoding to belong to CVelmarConversionReport. EncodeEntry and DecodeEntry sit next to the Entry definition, so a new field such as faces cannot be left out of one side. The encoded text goes in the outcome's data field. Decoding can fail, for example when a worker dies before it writes anything. In that case the entry keeps only the job's input name, and if workerEnd is set, the error says the conversion process stopped. There is one more case: a worker can report failure while the decoded entry has no error. There I give the entry a generic "the model could not be converted" error, so the failure count and the report still agree. Refusals made before the task runs still become entries whose error is the refusal text, now read once into a local.

The face count comes from imported.details.faceCount in ConvertOne and goes into a new faces field on Entry, defaulting to 0. The JSON writer and the encoder probably need to emit it, and that still needs a look. In the finished lambda I rename the directory loop variable to file, since entry now names the report entry.

In Run, I read the shared conversion options before --jobs, so an options usage error is reported before a bad job count. The help text gains a -j, --jobs N line. It says the default is the number of processors and that files and messages match a run one by one.

Tests should check several things. A parallel run over several models, some slower than others, should give a report whose entries follow the input order and equal a sequential run's, faces included. A model whose worker exits abnormally should appear with the stopped-process error and count once toward the failure exit code. A refused model should keep its refusal text. Encoding and then decoding an entry should give back every field, and decoding text that is not an encoded entry should give nothing. --help should list --jobs.